When a request object lacks a member it needs, the caller that explains the problem repeats the scan for a nested request kind ("ecmp_hash", "lag_hash", "ecmp_rehash") that the explaining helper already does. Have the helper report whether it wrote its line, so the two cannot drift apart.

Today explain_nested_request returns nothing. It checks that error logging is enabled and that obj is an object. It then walks obj's children for a member named one of the three request kinds, matched case-insensitively, whose value is an object, and logs one line for the first match. explain_missing_config cannot tell whether that line was written, so it repeats the same loop with its own copy of the kind list only to decide whether to call the helper and return. Two copies of the match rule can drift apart: if the kinds or the matching change in one place, the caller returns quietly or falls through to the wrong message. I am having the helper return true exactly when it logs, and false in every other case: logging disabled, obj not an object, or no match. The caller then just ORs the call into its early return.

The header comment needs to say what the return value means. Behaviour should not change. A test should pin down that a nested kind still gives only the nested-request line, and that an object without one still goes on to the other_key and "offline" checks. The small name_list one() cleanup in the other files is unrelated tidying.